The numeric tests check the helper `qrv::leading_value` directly, although what users depend on is how stored settings text picks an index. I want that coverage to go through the settings behaviour instead. The parsing cases it uniquely caught must still be covered there.

The LeadingValue test runs `qrv::leading_value` over a table of texts. The table includes trailing junk ("3.5x"), leading blanks, an empty string, an exponent that is not read ("1e3" gives 1), and a tab plus a plus sign before a comma-ended number ("\t+2.5,1" gives 2.5). Most of these already show up through `qrv::stored_index` in the SettingsFile table: "3.5", " 7x", "abc", "", "-0.4", "-1" and "1e400" give 1 at count 6. That table is what decides the user-visible result, so a second table on the helper mostly repeats it and ties the tests to an internal step.

I drop LeadingValue rather than keep both. One case with no counterpart is the leading tab with an explicit plus sign, so I add "\t+2.5,1" to the stored_index rows with count 6. It should give index 2, matching the existing "2.5" row's rounding. Cases like "-.5\"" lose direct coverage, which I accept since negatives already map to 0 or nothing there. I still need to look at whether anything else calls `leading_value` directly.